Measured text widths no longer match what is drawn once text leaves plain Latin. Arabic-style letters that join their neighbours are measured one at a time, so they sum to the wrong width. A blank between right-to-left letters is drawn in that letter's face, which may be a fallback face with other widths, but is measured in the base face. Long runs of combining marks can give answers that depend on which unit is asked, and they cost far too much. As a result, the caret, hit-testing and selection land in the wrong place. Measurement should add up to the drawn width and stay cheap on adversarial text.

Right now `UnitWidthAt` has three paths. It sends units that `MayJoin` flags to `ClusterAt`, treats surrogate pairs by code point, and reads everything else from a per-page table. `ContinuesCharacter` decides joining by `ExtendsCluster` on the code point or a preceding ZWJ. `ClusterAt` then walks up to `kClusterReach` code points each way from unit I. The window is centred on I, so two units of one long stretch can hand Pango different windows and get different boundaries. Their widths then need not add up, and a letter under thousands of marks gets reshaped for every unit. I want the window anchored where the stretch starts. `ContinuesCharacter` should use `StandsAlone` on both sides of the boundary, since that also covers Hangul, regional indicators and the prepending letters. `StandsAlone` is moving out of the Pango source so that this header and the painter can share it; I need to confirm it lands in a header this file includes.

For clusters, `ClusterAt` walks back at most `kClusterLimit` code points to a sure start. If it is still inside a stretch, the code point counts as a character of its own, and every unit gets that same answer. The end is then walked forward from that start. `TextWidth` keeps a running count of code points since a sure boundary and uses plain widths past the limit, so it agrees. The painter has to draw in pieces at the same cut points, or drawn glyphs drift from measured ones; a `DrawText` helper in the painter does that. The new `I >= e` guard covers a unit that falls past the forward walk.

Joining scripts are a separate problem. Each Arabic letter measured alone gets its isolated form's width. Instead I group a run of `JoinsNeighbours` letters and measure it once with `ClusterWidth`, with the width carried on the first unit. To keep a word of thousands of letters cheap, I cut the run every 64 units (`kJoinReach`) from its start. If the start lies more than that far back, I cut at multiples of 64 in Text instead, so every unit of a piece computes the same First. Where a long run switches between those two cut schemes needs a test. Checking `unit >= 0x600` first keeps other text off this path.

For blanks, Pango draws a blank that reads right to left in the neighbouring letter's face. I measure it as the width of the letter plus the blank minus the letter alone, using the letter before it, or the letter after it when the blank opens the text. Direction comes from the first strong letter within the next 64 units, and otherwise from the start of the text. A blank at offset 0 counts as right to left. `MayJoin` must also flag a blank after a unit at or above U+0300, or `TextWidth`'s table path never reaches `BlankWidthAt`.

Caret and selection on a line drawn right to left can't come from summed widths mirrored off the right edge, which is what `PaintSegment`'s `xOf` does; bidi reordering breaks that. I'm adding `DrawnCaretX`, `DrawnOffsetAt` and `DrawnRanges`, which forward to the measurer, and `PaintSegment` should build its stretches from them. The measurer's `CaretX`, `OffsetAtX` and `Ranges` still need a look.

Tests should check these things:
- the unit widths of an Arabic word sum to its drawn width, and this also holds across 64-unit cuts and starts far back;
- a blank between Hebrew or Arabic letters measures as drawn, and a blank in Latin text is unchanged;
- a letter with many thousands of marks measures quickly and identically from every unit, and sub-range `TextWidth` calls add up;
- ZWJ emoji, Hangul jamo and surrogate pairs still form one character;
- the caret and selection ranges on mixed-direction lines match Pango.